The generated web page is slow to become usable. Its index.html links out to a separate style sheet, preloads the core module and loads the page's module, so the browser needs several more round trips before the page can be styled and run. The page should arrive ready to use in one request, with the style sheet, the core's script and the page's script all in the HTML. The build should fail clearly if any of them is missing or cannot go inside the page. Nothing else on the page should hold up first use.

At present the site writer takes a single argument, SITE_FOLDER, and writes index.html, the manifest, the about picture and the icons. The head of the page links pelio.css as a stylesheet, adds a modulepreload for pelio-core.mjs, and loads pelio.mjs as a module script. Every one of these is a separate request, and the page cannot style itself or enable its controls until they all come back. The controls are already drawn from the same tables as the desktop window and are disabled until the core loads, so the HTML is fine. The waiting comes from the assets it links.

The fix is to put the three files into the page itself. The writer gets three more arguments: STYLE_SHEET, CORE_SCRIPT and PAGE_SCRIPT. page() takes their text as string_views and writes a style element, a classic script holding the core, and a module script holding the page's code. The core probably can no longer be a module that the page imports by path, so it goes in as an ordinary script before the module. Whether pelio.mjs still imports pelio-core.mjs by name, and whether the build hands over something that runs as a classic script, is something the build rules and the page script need checked. I could have kept the links and added preloads, but that still costs round trips. Building a separate bundler step would move the same work out of a tool that already knows the page.

Raw text can't go into these elements blindly. A "</style" in the CSS, or a "</script" in either script, would end the element early and break the page. So I read each file in binary with istreambuf_iterator, which needs the iterator header. If the text is empty, or contains "</" followed by the element name, I print "cannot put … in a <…>" to stderr and return an empty string. main reads all three before it writes anything and returns 1 if any is empty, so a bad input never leaves a half-written site. The usage check changes from two arguments to five, and the usage message changes with it. Treating an empty file as a failure is intended: it catches a wrong path, which the ifstream would otherwise hide. The check is case-sensitive, which I accept for files that come from our own build. A test should feed a script with "</script>" inside it and expect exit status 1 with no index.html written.

The about dialog's picture isn't needed at first paint, since the dialog opens only on demand. Marking its img as loading lazy keeps it from competing with the page at startup.

The icons and pel-ver.png still go out as separate files, so making them smaller still helps. Alongside this, the PNG encoder's deflate can copy from four bytes back as well as one, so it can repeat whole pixels rather than single bytes. Distances up to four fit in the fixed distance code without extra bits.

Tests should check three things. index.html should contain no stylesheet link, no modulepreload and no script src. Each inlined body should appear exactly as it is in its file. And the writer should exit with status 2 when given the wrong number of arguments.